The angle units header still declares a short-caption helper (degree sign as a Windows-1252 byte) that nothing should need any more, and several sibling English-name helpers are likewise dead. Remove them. Also give callers one shared, precise degrees-per-radian value beside kPi, so conversions stop spelling it out.

Today the header exposes kPi and AngleUnitShortName, which returns "Grades", "\xB0" "dec", "\xB0'\"" or "Radians" from a fixed four-entry table, and an empty view for any larger unit. That API hard-codes a Windows-1252 encoding and is probably unused now that captions come from AngleUnitListKey and its text keys. The same kind of leftover sits elsewhere: ControlName, PointLabel, SlalomVariantCaptions and the English list-name wrappers around LevelListKey and the others. I need to search the project, and the CLI in particular, to confirm nothing still calls them before I delete each declaration with its definition.

I want a named degrees-per-radian constant next to kPi rather than having each caller divide 180 by kPi. A long double literal written with full precision keeps conversions consistent, and inline constexpr keeps it header-only. A test should check that this constant agrees with 180/kPi to long double precision. It should also check that the remaining AngleUnitListName and AngleUnitListKey results are unchanged.